Every product insert in Custom_TALVORIN::updateProductData builds and prepares the same INSERT statement from scratch. That per-product overhead slows the panel's insert path. The statement should be prepared once and reused across products. A failed insert must not leave later inserts broken once the table is usable again.

Right now updateProductData creates a local QSqlQuery on m_db for every product, prepares kInsert, binds the values and executes. The SQL text never changes, so re-preparing it each time is wasted work on a hot path. I'll keep a QSqlQuery member next to a flag that says whether it is prepared. That means adding the QSqlQuery include and both members to the header. I'll prepare lazily on first use. I won't prepare in the constructor, because m_db may not be ready yet, and lazy preparing also gives a natural place to re-prepare. After a successful exec I call finish() so the statement resets but stays prepared. If exec fails, I clear the flag so the next product prepares fresh. A failed prepare also leaves the flag false, so the next call tries again.

The edge case I care about is the table going away and coming back. A cached statement may not recover from that. The test should rename the table so one end() fails and logs "Unable to insert data" with "no such table", then recreate the table. The next end() must insert a row, giving exactly one row in total. The benchmark's plain inserts should alternate order with the panel so the timing comparison stays fair.